The first mark sound of a session comes later than the rest. On Windows, the check for whether any sound output exists runs only when the first mark is asked for. That first right-or-wrong sound should start as quickly as the ones after it. The check should happen early, when a lane starts, and not when the program opens. It should run once even if several lanes start. It must play nothing, must not fall back to the bell, and must not hold up the window.

The Windows mark sounds are built from a bell fallback and a set of system calls. The first of those calls returns the number of sound devices, and the next plays a wav. The fake in the tests records which sounds play and how many stops happen, but not how often the devices are looked at. As things stand, the device look probably happens only when the first sound is asked for, so that first sound carries the extra work. The Linux player is getting a `ready()` that connects ahead of time, and the form is getting a call to it when a lane starts. The Windows player needs the same entry point, and it should do the device look there.

I want `ready()` to return at once and do the look off the GUI thread, like the rest of the player. That makes the count asynchronous, so the fake's counter becomes a `std::atomic<int>` and the test waits for it with `QTRY_COMPARE`. A second `ready()` from another lane must not look again. Constructing the player must not look at all, because start-up has to stay free of it. Readying alone must play nothing. A `play()` afterwards must still go through, and the bell must never sound.

The new test, `readyLooksAtTheOutputsAhead`, checks all of this. It expects zero looks after construction and exactly one after two `ready()` calls. It expects nothing played until `play()`, then one sound, and no beeps once the player is destroyed. `systemCallsReturnAtOnce` should also call `ready()` first, so its timing covers the path real lanes take.